The property panel marks the report as modified after edits that change nothing the report saves. Choosing the same line width or fill again, choosing a dot percentage equal to the plot's current limit, pressing Apply on the Stat or Head page with nothing ticked, or hiding an overlay (overlays are not saved) all raise the "unsaved changes" flag. Users are then asked to save reports they never changed. The Dots page's percent entry also fails to reflect the bound plot's own dot limit when the panel switches plots. The modified flag should follow only real changes to saved content, and the percent entry should show the plot's current limit.

Today the property pages set the document's modified flag on almost any user action. On the Dots page, `Modified()` calls `SetModifiedFlag(true)` on the plot's listing document whenever a gate row is checked. The Hist page, the percent combo, the Overlap list and the Stat and Head Apply buttons probably follow the same pattern, but I still need to check each one. The existing overlay test even asserts that unchecking an overlay marks the report. That is wrong, because overlays are not written: an overlay plot stores its kinds without the overlay bit and loads with no overlay layers.

The cause is that "modified" is tied to the event, not to the outcome. I could compare each control's old and new value page by page. However, that duplicates knowledge of what gets persisted, and it misses side effects such as the quadrant gate colour that `OnGateChecked` assigns when the gate is still 0xFFFFFFFF. A simpler rule is to compare what the plot would actually store before and after the edit, and mark the document only if the stored record differs. On the Dots page this means wrapping the handler in a `CRecordWatch` on `m_pPlot` and committing it at the end. The gate colour belongs to the data set rather than to the plot record, so that path calls `MarkModified()` explicitly. The Hist style must round-trip through the plot's saved record for a width change to register, and the plot-side change that keeps histogram style in the last reserved string is what makes that possible.

The percent combo has a second problem. When `Fill()` binds a plot, the entry is not recomputed from that plot's own limit, so it can show a value left over from the previous plot. `Fill()` should pick the entry whose percentage of the bound plot's events equals its dot limit. It should show no entry when none matches, for example a limit above the event count. It should show "1%" when 1 % rounds to zero events and the limit is 0. Doing this also makes choosing the entry that is already shown a no-op, which fits the record comparison.

The panel also now hosts its controls in a scroll area's content widget. This does not affect the flag, but the tests find controls through the pages, so they should be unaffected.

The tests should cover the no-op/real-change pairs on one plot and one table. Re-choosing width index 0 and fill index 0 must not mark, while width index 3 and line "None" must. With a 150-event limit on the dots plot, "100%" must not mark and "50%" must. Stat Apply and Head Apply with nothing ticked must not mark, while ticking Event or Date and then Apply must. I reset the flag before each case and switch the plot kind to histogram or dots as the case needs. At the end I check that the table holds two codes and two keywords, so the no-op applies are pinned as adding nothing. The overlay test flips to expect no modification.

A separate test binds plots with preset limits and reads the percent combo's text after each bind. The expected results are 15 of 150 showing "10%", 2000 on a 40-event plot showing nothing, 20 showing "50%", 150 showing "100%", and 0 on the 40-event plot showing "1%". Alternating between the two plots guards against stale text carrying over.